The sample-series generator can only produce a half turn: it always spreads projections over 180 degrees of a head phantom, seen in plain absorption. The reconstructor now accepts full turns and offset-axis full turns and has phase retrieval, but there is no synthetic data to test those paths on. The generator should be able to write 360-degree series, including one where the axis sits near one edge and the true slices cover the joined field. It should also be able to write a phase-contrast series of a simple object at a given delta/beta, distance, energy and pixel size. Bad settings should be rejected with clear messages.

Today the generator has a fixed geometry. In writeSeries each projection p sits at theta = M_PI * p / nProj, so the series always covers half a turn. Each line along the axis comes from ph.projectLine and passes through exp(-line) to give the transmitted signal. truthSize takes the nearer of the two distances from the centre of rotation, cor(), to the detector edges, and uses it as the half-width of the true slices. So when the axis sits near an edge, the head and the truth shrink to a sliver. That is exactly what an offset-axis full turn exists to avoid.

For the turn I'm adding a string option, turn, that is either half, full or full-offset. Only half keeps the pi range; both full variants use 2*pi. Full-offset also changes truthSize: it uses the larger of c and axisDim() - c - 1, so the phantom fills the field that joining p with p + n/2 recovers. A string fits better than a boolean because the reconstructor's angles option already uses these words. valid() has to reject anything else with "turn must be half, full or full-offset".

For phase contrast I could try to propagate the head projection line by line, but that would need a 2-D Fresnel step per projection and a phantom refractive index, which is far more than a test needs. The simpler route is a homogeneous cylinder about the axis. Its projection is the same at every angle and along the whole axis, so I compute its intensity profile once, before the workers start, through a PhaseCylinder in PhaseSample.h. Its radius is 0.6 of the head's radius(), it is centred at cor(), and its centre absorbance is 0.5. In the loop I skip projectLine whenever the profile exists and multiply by phase[k] in place of exp(-line[k]). I keep the flat, dark and noise handling as they are, so the flat-correction path in the reconstructor is still exercised.

Edge cases need care. If the profile is in use, the phase vector is filled and line is never touched, so the branch on phase.empty() has to be checked in both places. valid() must require distanceMm, energyKeV and pixelUm all above 0 when deltaBeta is above 0. Otherwise the propagation divides by zero or means nothing, and the error text says what is needed. There is no analytic ground truth for the retrieved slice in this form, so truthIndices returns nothing when deltaBeta is above 0 and no truth is written. The option comment says so. The cylinder ignores corAt(a), so a tilted axis has no effect on phase series. That is acceptable for a straight-axis test object, but it is worth noting.

Beyond this file, the options struct needs the turn and phase fields with defaults that keep today's output: half, and deltaBeta 0. The command-line tool needs --turn, --phase DB,Z,E and --pixel-size, with parsing that rejects a non-positive delta/beta or pixel size. The PhaseSample.h header with the cylinder model probably has to be written as well.

Tests should check several things. The default series stays identical, byte for byte, to what the code writes now. Full turns place projection n/2 at pi. With the axis near an edge, full-offset truth has width 2*floor(far) - 2. A phase series has no truth files and shows the same profile in every projection. valid() rejects an unknown turn and a phase setting with a zero distance.